The compiler overwrites an existing output that holds text it did not write whenever the schema exists. It only refuses such an output when the schema is missing. It should refuse any output it would replace unless that output is missing, empty or one of its own generated files.

It also reads the outputs' contents before it locks them. On Windows, that read can keep a concurrent run from replacing the file.

An output whose folder does not exist is only noticed once writing starts. It should be reported before anything is written, and every lock that cannot be taken should end the run.

Today `CheckArguments` does everything in one pass before any lock is taken. First it rejects folders and devices through `FileKindOf`. Then it checks overlaps between the outputs and their temporary files, and calls `RefuseOutputThatIsSchema`. After that it opens files to read their start: a temporary file with foreign text gives TW0091, and a schema that looks generated gives TW0089. An output holding foreign text is only refused (TW0090) when the schema is missing. So with a real schema and a hand-written file passed as the output, the run silently overwrites that file. Separately, `LockOutputs` treats `ELock::FolderMissing` as fine and skips that lock, on the idea that creating the temporary file will report the problem later.

The reading is the part that has to move. Opening a file that another run is about to rename over can block that rename on Windows. So anything that looks at contents must happen only once this run holds the outputs' locks. I'll split the work. `CheckArguments` keeps only what needs no reading: not a file, overlapping, is the schema, and no folder. Each check gets its own small method, and together they are chained so the first failure stops the rest. The content checks go into a new `RefuseTextOfOthers` that `Init` calls after locking. It needs the schema path, so `CheckArguments` remembers it. When it was never recorded, the content check passes, since there was nothing checked up front to follow through on.

For classifying files I'd rather not keep `ReadStartOf` and `IsGeneratedText` here. Whether a path is a folder, a device, absent, empty, generated or foreign is the same question the upgrade tool asks of its outputs. So I'll use one `platform::OutputStateOf`, give it the known starting texts, and export the compiler's start as `k_szGeneratedStart` instead of a predicate. `IsReplaceable` probably covers absent, empty and generated. Those are the three states the upgrade tool lets through, but I should confirm that. With the state in hand, a non-replaceable output gives TW0090 when the schema is missing, because the arguments are likely swapped. Otherwise it gives a new TW0092. For a temporary file with foreign text, TW0091 should tell the user to delete it if it isn't theirs.

Dropping `FolderMissing` from `LockOutputs` means a missing folder must be caught earlier, or every such run would end on TW0087. So `RefuseOutputsWithoutFolder` checks each output's folder up front. It reports the same "Could not open … for write" message as TW0004 for the cpp output and TW0005 for the header, naming the temporary path, so users see the familiar message. Deriving the folder needs care. A name with no backslash lives in ".", a name directly under the root has "\\" as its folder, and everything else is cut at the last backslash. I'm relying on paths being in the compiler's own backslash form here, which I should double-check at the call sites.

Once that is in place, every failure to take a lock ends the run. Running unlocked would let overlapping runs mix their outputs. The `FileLock` tests should then expect `OpenFailed` for a missing folder, for a folder standing where the lock file should be, and for a dangling link. The header comment for `CheckArguments` needs the new split described, and the `LockOutputs` comment should lose its remark about skipping.

Tests should pin down several cases. A hand-written file as the output with an existing schema is refused with TW0092 and left untouched. An empty output and a generated output are both still replaced. A missing output folder yields TW0004 or TW0005 before any file or lock is created. Swapped arguments on a clean tree still give TW0090. A foreign temporary file gives TW0091. The contents of the outputs should be read only after the locks are held.